Each render pass quietly depends on GL state that some other pass happens to leave behind. The shadow pass assumes filled polygons and depth testing are on. It sets its viewport only after clearing, and it clears cube-map bindings that the scene pass left. The wireframe toggle works only because the main loop switches fill mode back after the scene pass. Reordering passes or adding one can therefore break shadows without any error. I want each pass to set the state it relies on when it begins, so that only the scene image ever shows wireframe.

Today `beginShadowPass` binds the shadow cube framebuffer and then unbinds the cube maps on `kShadowDepthUnit` and `kShadowColorUnit`, with a comment saying the scene pass left them there. It uploads the face matrices and light position through named fields on `ShaderProgram`, attaches and clears the target, and sets the viewport last. It never sets polygon mode or depth testing. It gets correct results only because `renderFrame` switches wireframe on just around the scene pass and restores `GL_FILL` afterwards, and because depth testing is probably left enabled by whichever pass ran before. That is an ordering contract that nothing enforces.

The fix I want is for every pass to own its entry state. At the top of `beginShadowPass` I set the viewport to `kCubeFaceSize`, force `GL_FILL`, and turn depth testing on through the shared pass-state helper. The post pass gets the same treatment: fill mode, and depth testing set before its clear. In `renderFrame` I set the polygon mode explicitly each frame from `loop.wireframe`, instead of the conditional set with a restore afterwards. The scene pass then gets `GL_LINE` or `GL_FILL` deliberately, and the restore after it is no longer needed. I prefer this to keeping a global "restore after the scene pass" step. A restore only protects the passes that happen to run after it, and it has to be remembered for every new piece of state.

The texture bindings need more care. The shadow program samples nothing, but its vertex stage, and the reflection's, declares the shadow depth cube's unit. A driver that keeps that sampler bound would read the very cube being drawn into. So I bind texture 0 on `kShadowDepthUnit` at pass start and say why in a comment. The colour cube's unit is probably not declared by these stages, so I stop touching it. I should confirm that in the stage files before dropping that unbind.

Uniform access also changes. The shadow program becomes a `ShadowBuild` whose locations are looked up by the GLSL name: `shadow["cm_mat"]`, `["light_source_position"]`, `["trans_to_ref"]`, `["camera_pos_world"]` and `["ModelMatrix"]`, replacing the hand-kept fields. The post pass moves the same way to `PostBuild`. The start-up test has to follow. It should stop checking every field for -1 and instead read back the constants through the builds. For example, `near_far_plane` on the shadow program should equal {0.1, 300.0}. The loop over the four programs should still check that each one links.

A useful test would run the scene pass with wireframe on and depth testing off, then begin the shadow pass. It should then check that polygon mode is `GL_FILL`, depth testing is enabled, the viewport is the cube face size, and nothing is bound on the shadow depth unit. A second test should check that the post pass fills even when wireframe is on.